Several guest and staff source files each define their own local numeric constants for sound IDs, person action codes and pose animations. In this file that covers balloon pop, cheer, the cheer action and the sitting pose. The copies can drift apart and hide what the numbers mean. Sprite-to-person access also assumes every sprite it walks is a person. The IDs should come from one shared definition. Loops and entry points should skip or ignore sprites that are not persons instead of trusting the cast.

Right now this file declares its own SoundBalloonPop, SoundCheer, PersonActionCheer and PoseSitting as bare uint8_t values. GuestUpdateSpriteType uses SoundBalloonPop when a balloon bursts and PoseSitting when a sitting guest gets the pose action. The mechanic and ride-rating code keep similar private copies, such as SoundMechanicTool, ActionFix* and SoundRideGreatFirst. The same IDs are scattered across files with no single source. I'll include the shared sound-ID header and use SoundBalloonBurst and PersonAnimationSeated in its place. PersonActionCheer and SoundCheer go away as well. Whatever code here still refers to them probably needs to pick up the shared names; I need to check. The shared values must equal the old locals (33 for the pop, 7 for sitting), or behaviour shifts silently. A test should play a balloon burst and seat a guest, then assert the sound ID and pose number stay the same.

GuestsForEach walks the sprite list and calls PersonOf on each sprite without checking the type. I'll switch it to SpriteAsPerson, which may return null. A null result means `continue`, and the code has already stepped to sprite->next, so the walk carries on. I prefer this to a type check beside the old cast because the conversion and the check become one operation. The other files adopt the same pattern: an early return in the entry points, and `continue` in loops.

Tests should cover a list containing a non-person sprite: it must be skipped without ending the loop, and real guests must still be visited.